The line-analysis code in the general reader takes the whole application Context just to analyse one scan line. It reaches into ctx.general, ctx.run.ReadValid, ctx.bitmap and the settings, and it pulls in the app/context header. That ties the reading logic to the app layer and makes it hard to drive or test a single line on its own. The aim is for line analysis to depend only on the state of the line being read and on what it is explicitly given. The edge, cluster and reversed-read behaviour must stay exactly as it is now.

AnalyseLineProfile currently takes a Context and a line number. It takes GeneralState from ctx.general and sets ctx.run.ReadValid, then clears that flag when no text comes out. It also works out the scan extent itself, from ctx.run.VerticalScan and the bitmap's Height or Width. The line number is only passed on to ReadSegment. The extent is the one thing it needs from the bitmap. So the function depends on the whole app only through the general state, the valid flag and one integer.

The other reading files are moving to a per-line LineReading object. That object carries general, readValid, line, format, a Matches check and a Mark call. I'll make AnalyseLineProfile take a LineReading and an extent, and SampleScanLine, which already knows the bitmap and verticalScan, will pass in height or width. I could pass the bitmap and verticalScan down instead. But the extent is all this function uses, and the caller already branches on verticalScan, so a plain integer keeps the dependency narrowest. The line number now lives in the reading, so ReadSegment takes only the reading, and its own signature has to change to match. I drop the app/context.h include.

EdgeRecord::Falling is now treated as a bool elsewhere, for example in PairCrossings and WideElementSearch. So FindEdges should push false rather than 0 for the flag.

Behaviour has to stay identical. The loop that skips the final sample, the cluster cut-off, the retry with the segment reversed and the rule that an empty result clears readValid all stay as they are. A test should feed a known profile through SampleScanLine in both scan directions and check the decoded text. It should also confirm that readValid comes out false for an unreadable line, that an upside-down barcode still reads, and that the extent used matches height for vertical scans and width for horizontal ones.